The About dialog and the version output of both programs say nothing about the licence the software is released under. Users should be able to see the licence notice, GPL-3.0-or-later, in the About dialog and when they ask either tqprog or tqprog-cli for its version.

Today AboutDialog builds a version label and a wrapped notice label ("LinkLabel1") in a vertical text layout next to the picture, followed by the OK button. No licence text appears there. I add a second wrapped label carrying the catalogue's LicenceNotice text, under an object name that tests can find, and place it in the same layout right after the notice. Wrapped QLabels with no set width tend to get a height reckoned for some unknown width, so lines can be clipped. So I give both wrapped labels a fixed width of 400, which lets the layout compute their real height and the dialog grow to hold them. I prefer this to tuning the dialog's size by hand.

The same notice should also print after the version line in the GUI's --version/-v handling and in the CLI's version output, drawing on the shared catalogue text. The dialog test should look up the licence label by object name and check that its text contains "GPL-3.0-or-later".